Two different functions are both called WriteExactDecimal. One writes the window's form of a value ("+0,1…", "-0,0"). The other writes the plain report form ("0.1…", "inf"). The same goes for the binary writer. Give each its own name so callers such as the benchmark cannot mix them up.

Right now pexabit has two overloads named WriteExactDecimal. The two-argument form takes a StoredValue and a string. It calls WriteDecimalString with an explicit sign and a comma before the fraction, and it serves the window, WriteExactTexts and this benchmark. The other form also takes a DecimalExpansion scratch buffer. It writes plain text such as "0.1000…", "-0", "inf" and "nan", and it feeds DescribeStoredValue's report. Overload resolution keeps them apart, but a reader of the benchmark cannot tell which form is being timed. The binary writer's name has the same problem.

I'm renaming the window form to WriteWindowDecimal and extending its header comment to spell out the sign, the comma and the "0" integer fraction. The plain pair becomes WritePlainDecimal and WritePlainBinary. Renaming rather than merging keeps behaviour identical. Every call site has to follow: Form1::DecodeHex, WriteExactTexts, DescribeStoredValue and the benchmark's ExactOf and BM_ExactExpansion. Any other caller still needs a look, to check it picks the intended form. Existing expectations such as "-0,0" for negative zero should keep passing unchanged.